The labels print-preview test covers Print being used and the print dialog being cancelled. It does not cover the user closing the preview without pressing Print while the printer already has an output file set. In that case no label should be recorded as printed and no file should be written. This path needs a test so that it does not quietly regress.

Today printedFromThePreview is data-driven on one bool, `print`. Its rows cover Print going through the dialog and being accepted or cancelled. Both rows set an output PDF on the preview's printer and then answer the modal QPrintDialog from a zero-delay timer. Nothing tests the user simply closing the preview. That is a separate way out: the printer is fully able to print, since the file name is set, yet the user never asks it to. If the code ever counted a label as printed on a paint or close, instead of on confirmed printing, no current test would catch it.

I'm adding a second column, `closeOnly`, and a third row instead of a separate test, because the setup (home, seed, opening the preview, setting the PDF name) is identical. For that row I call preview->reject() straight after setting the output file. I then check that booklabel has zero rows and that the PDF does not exist, and return before the dialog-answering timer is installed. The existing rows pass false for the new column, so their behaviour is untouched.